Tests cannot check a simulated remote's frame pixel by pixel. The picture a sensor sees is computed privately inside the device model, mixed with noise. A test that expects exact values has to copy the gradient-and-disc formula and the emulator-pattern rule. I want that noiseless picture to be available to tests so a frame with noise=0 can be compared to it directly.

Today IdealPixel in the remote model builds each pixel and adds Noise() in the same expression. For technology 9 it shifts EmulatorPattern into the high byte and ORs in the noise. Otherwise it builds a gradient from 0x1000 with a brighter disc of radius min(width, height)/3, adds the noise, and clamps at 0xFFF0. Because it reads width_ and height_ and is private, no test can reach the clean picture. I plan to move the noise-free part into a free function, PicturePixel, next to EmulatorPattern. It takes technology, width, height, row and column and returns the noise-free value, clamping the gradient at 0xFFF0. It needs std::min, so this file gets the algorithm header. It goes in the header with a comment that a noise=0 frame with no response carries exactly these values, apart from the end signature.

IdealPixel then takes PicturePixel and applies noise the same way as before. For technology 9 it ORs the noise into the low byte. For the other technologies it adds the noise and clamps at 0xFFF0 again, because the sum can exceed the clamped picture. The test should run a ccd and an emulator sensor (laid out in rows) and a vlsta sensor (laid out in columns with rows reversed). It should skip the first sample and the signature line, and expect no mismatches against PicturePixel.